Muzzle energies of 1000 J and above show in scientific notation with three significant digits, so a rifle shot reads "3,96E3" instead of a plain joule figure. Shooters can't read that at a glance, and it throws away precision: 3960 J and 3955 J look the same. Energies from 999,5 J up should show as whole joules, e.g. "3960", in the cells, the statistics labels and a selection's saved file. Everything else, such as smaller energies like "22,5", velocity texts and the comma separator, must stay byte for byte as before.

Right now an energy of 999,5 J or more comes out with three significant digits in E notation: 853 m/s with a 10,886 g bullet gives 3960.38 J, shown as "3,96E3". The "rifle with odd values" session pins this in every place the text reaches. The cells read "3,96E3", "4,04E3", "3,9E3" and "5,44E3". The selection file carries three of the same strings. The statistics labels are built from those rounded values too: the energy figure reads "5440,00", and the converted row reads "4012,30", which is 5440 times the joule-to-foot-pound factor. So the rounding happens in the displayed value, and the labels probably take that value rather than the raw one.

The fix is to format large energies as whole joules. Below the threshold nothing changes, and the light loads keep their decimals ("22,5", "5,81"). I'd rather not just raise the precision of the E format, because a reader still has to decode the exponent. A plain integer is what a shooter expects, and it keeps four digits of precision for rifle energies. The boundary is 999,5 J rather than 1000 J, because a value there already rounds to "1000" under whole-joule formatting. That keeps the switch seamless instead of jumping from a three-digit decimal to an exponent.

The expected values follow from this. The cells become "3960", "4035", "3905" and "5443". A negative velocity (-847) still gives a positive energy, since the velocity is squared. A zero velocity still gives "0". In the labels, the energy maximum becomes "5443,00" and its converted counterpart "4014,60". The third energy figure shifts from "3468,00" to "3468,60" and from "2557,90" to "2558,30". The velocity columns ("1000", "-847", "373,40" and their foot counterparts) and every dV text stay as they were. The selection file text for rows 1 to 4 takes the new strings. The header comment now records this as the one deliberate break from the byte-for-byte rule, and the hand check for 853 m/s now reads "3960".

The formatting code and whatever feeds the statistics labels still need a look, to confirm that both take the same rounded energy. The tests should pin the whole-joule text in all three outputs, the unchanged sub-threshold texts, the zero and negative-velocity rows, and the knock-on values in the metric and converted statistics. A value just under 999,5 J would be worth adding later to fix the boundary precisely.